Building a part's contour from a model part requires every caller to collect the part's lines, polylines, Béziers and splines into one element list by hand. I want the contour graph to accept a part directly, so callers such as contour rebuilding across parts and sizes stop repeating that gathering step.

Today TModelPartGraph::BuildContour takes only a TContourElements list. It clears the graph, builds it, finds and expands cycles, and returns the elements of the largest cycle. A TCustomPartElementList keeps its connecting elements in separate lists (Lines, Polylines, Beziers, Splines), so each caller has to flatten them. I am adding a BuildContour overload that takes the part and forwards to the existing one. I am also adding a ConnectingElements helper that walks each list with GetCount/GetElement and static_casts each element to TConnectPointElement. That cast assumes these four lists only ever hold connect-point elements, which I should confirm in ModelParts.h. Points and other element kinds are left out on purpose. The order is lines, then polylines, then Béziers, then splines. If the graph depends on input order, that order now becomes fixed.

I include ModelParts.h in this file rather than in ModelGraph.h. The header then probably needs only a forward declaration of TCustomPartElementList, which keeps header dependencies light. RebuildContours on the part list is the natural caller and should switch to this overload. A benchmark should cover 40 parts of 30 lines across 10 sizes, including darts that sit beside the edge they cut. Tests should confirm that the overload's result matches building from a manually gathered list, and that an empty part gives an empty contour.